The registry store is a hidden process-wide global: Registry() lazily builds a file store on the user's XDG folders, and SetRegistry swaps it. Settings, tests and benchmarks reach it implicitly. Every program should instead build its own store and pass it to whoever needs it.

Today RegistryStore.cpp holds an atomic pointer g_pStore. Registry() returns that pointer if one is set. If none is set, it falls back to a static CFileRegistryStore made from DefaultUserFolder() and DefaultMachineFolder(). SetRegistry(nullptr) restores that fallback. Any code can therefore read or write settings without saying which store it means. A test or benchmark has to install and uninstall the store around its work, and the default is created as a hidden static. The rest of the program is already moving to explicit services: CSettings takes a store and a prompter, and SServices carries the registry. So I am deleting the global, its accessor and setter, and the now-unused includes of FileRegistryStore.h and <atomic>. I will keep SystemErrorText and kNotRegularFileError.

Each entry point now builds its own CFileRegistryStore and hands it to CSettings, and all but the CLI main also to SServices: the app's InitInstance, the CLI main, the benchmarks and the bench harness. Any remaining caller of Registry() or SetRegistry still needs a look, since it will no longer compile. A test should check that settings go through the store passed in, with no global fallback.